Exporting while the text page is shown should write a file that ordinary single-byte text tools read correctly: umlauts such as Ü in the system's single-byte encoding and Windows CR LF line ends, with no doubled carriage returns. Like any successful export, it should tell the user it finished.

Today the export path is exercised only for the HTML view: the test checks that the written bytes equal `MsgAll->text()`, and that a bad folder brings the `ExportFailed` refusal. Once `cbxScreenTpl` switches to the text template and `cbxScreenTplChange` runs, the shown page is plain text. Writing it the same raw way probably gives UTF-8 and bare LF line ends, so "Überschussschlamm" turns into mojibake in a single-byte viewer. I want the text-page export to go through the local 8-bit codec and to turn line ends into CR LF.

The edge case is text that already contains CR LF. A blind replace of LF with CR LF would then produce CR CR LF, so I normalise first. The test should export the text page to a .txt file and pin three things: the 0xDC byte before "berschussschlamm", at least one CR LF, and no "\r\r". The success count in `informed` must rise to 3. The failing write into a missing folder should still give exactly one `ExportFailed` refusal.